Several statements in the sort dialog's layout code, and in the import wizard pages, run past the line length our formatter now enforces. Running the formatter reflows them and produces noisy churn. I want these lines wrapped to fit the limit, with no change in behaviour.

In SortDialog::Place, the statement that computes scopeWidth passes an initializer list to std::max. That list holds scopeBox's current width, the widths of selected_ and all_ each plus du.X(20), and scopeBox's size hint width. Its first line is too long for the column limit. The fix is only to move the break so that the all_ term starts the continuation line, aligned under the list's first element. The four operands, their order and the resulting scopeWidth stay exactly the same. So does the later resize of scopeBox and modeBox and the setFixedSize call. I am not splitting the expression into temporaries, because that would change the code's shape for a purely cosmetic need.

The same wrapping is needed in the import wizard file. That covers the return in AskCancelImport, the CImportStep4 constructor's member-initializer list, and the long message passed to AskCancelImport in validatePage. Those wrap the same way and keep the same text and arguments. Nothing here needs a new test. The existing dialog and import tests should pass unchanged, and the formatter should report no further diffs on these files.